Opening an Access database from the main window converts the file before opening it, and the window probably stops responding until the conversion ends. A large file leaves the user with a frozen window. The window should keep working during the conversion, with the progress dialog still able to cancel it. Every opening, whether it succeeds, fails or is refused, should still report a clear result. The shell tests that open databases need to keep checking the same outcomes (messages, title, menus, active databases) once opening no longer finishes inside a single call.

Right now `frmVLRMdi::AbrirBaseDatos` returns a bool that is true when both the user database and its auxiliary one opened. Each test in this suite calls it directly inside `QVERIFY` and then checks the captured messages, the window title, the status label or `Aplicacion::Actual()`. That works only because the whole procedure, including any Access conversion, finishes before the call returns. The Access test already uses `QTimer::singleShot` to cancel the `frmVLRConvertirAccess` progress dialog from inside the call, so there is some event processing in the middle, but the caller still waits for everything to finish.

I want the conversion to run while the window carries on. So `AbrirBaseDatos` returns void, and a new `baseAbierta(bool)` signal reports how every opening ends. The work after conversion moves into `TrasConvertir`, and the opening of both databases moves into `AbrirBases`. With that, no caller can read the result from the return value any more. Every test that opens a database has to wait for the signal, and that includes this file, the Access, menus and dialogs suites.

I could add a local loop with processEvents to each test, but that would repeat the same code in twenty-two places. Instead I'm putting one `Abrir(w, ruta)` helper next to `Q` in the shell fixtures header. It creates a `QSignalSpy` on `baseAbierta` before calling `AbrirBaseDatos` and returns the first argument of the first emission. Here the changes are mechanical: each `w.AbrirBaseDatos(Q(...))` becomes `Abrir(w, Q(...))` and the assertions stay the same. Because of that, the tests now check that the signal carries exactly what the old return value did.

The main edge case is an opening that ends during the call. That covers an ordinary database, a missing file, a corrupt one, a missing auxiliary template, and the user answering No to "¿Cerrar las ventanas abiertas?". The signal is already emitted before `AbrirBaseDatos` returns, so the helper waits only if the spy is still empty. Waiting regardless would hang until the timeout. The implementation has to emit `baseAbierta(false)` on every early exit, the refusal included. Otherwise the helper fails with "the opening never ended" after its 120000 ms wait. Cancelling the conversion also has to emit false, and it must not show a message, because the Access test expects the message list to stay empty.

In this file, the assertions need to keep holding through the helper. A successful open leaves no messages, creates the auxiliary file and sets `Usuario()->Name()`. A missing auxiliary database gives one "Error abriendo la base de datos auxiliar" message and a false result. A bad second file gives one "Error abriendo la base de datos" message, and the earlier database, its auxiliary one and the "buena.db" label should probably all stay in place. The refusal at the close-windows prompt returns false and leaves `frmVLREjecutarQuery` open. Answering Si then opens coches.db and updates the title.